When a count from another station reaches this console's ledger through the lab's server after the inventory file was last written, and the console closes before writing the file again, the next start mishandles it. The file does not show that count, so the start treats the difference as a hand edit of the file: it records an outside correction and holds on to the file's value. What should happen is that the start quietly brings the file up to the ledger's balance, without blaming anyone for an edit. That should hold even when the other station's clock runs behind.

At start, `Ledger::Open` compares the ledger's balances with the file and asks `FileBehind` about each difference. Today `FileBehind` answers yes or no. It walks the sample's history, treats any entry whose own `time` is at or before the file's write time as already in the file, and counts every opening balance or outside correction as coming from the file, whichever station made it. Another station's entry carries that station's clock, so a count made a minute "before" the file was written still looks like part of the file. The walk then finds nothing changed since. The difference falls through to the changed-outside path: a Correction with `kChangedOutsideReason` is appended and the sample lands in `changedOutside`.

The fix in `Ledger` is to judge entries by when they were kept in this ledger, not by the time they claim, and to count only this station's opening balances and outside corrections as taken from the file. `FileBehind` should also say whether the file is behind because of this station's own work or only because of the lab's. The report then lists those two cases apart, and neither one records a correction. I still need to check that entries pulled from the server get a kept time at the moment they are taken in, and that the store's `TakeFromServer` path sets it that way.

The test records this station's count, from 10 to 37. It then notes a write time with short sleeps on both sides so the kept times differ from it. Next it feeds back from the server this station's own entry plus lab-b's count to 50, stamped 60 seconds before the write. On restart, with the file still at 37, the report must name A only among the samples behind because of the lab. It must leave `fileBehind` and `changedOutside` empty, and both the report's current inventory and the ledger balance must read 50.